Several of the network flood tests build ENet commands by OR-ing a command enumerator with a flag enumerator. In ENet these come from two separate enums, and newer compilers and language modes warn about arithmetic between different enumeration types. That noise breaks builds that treat warnings as errors and hides real warnings. The file should compile cleanly under those settings. Every forged datagram must keep exactly the same bytes, so the tests still exercise the same connect requests, reliable and unsequenced sends, disconnects and verify-connects.

Right now the tests combine things like ENET_PROTOCOL_COMMAND_SEND_RELIABLE with ENET_PROTOCOL_COMMAND_FLAG_ACKNOWLEDGE using a bare `|`. The result goes either into command_head's uint8_t kind parameter or straight into d.header.command. The two operands come from different enumerations, because ENet keeps commands and flags in separate enums. Bitwise operations between two different unscoped enumeration types are deprecated in C++20 and draw a warning from compilers that check enum-to-enum conversions. The int result is also narrowed into a byte without a cast.

The sites I can find are the connect request and the stray reliable packet. There are also the unsequenced chat sends, the forged disconnects (both the acknowledge and unsequenced flavours), the verify-connect nobody asked for, and the reliable pings in the blind join test. Each site repeats the same pattern, so the fix should be uniform.

I could put static_casts around each operand at every site. That works, but it makes lines that are already long much harder to read, and someone adding a new forged command later would likely slip back into the plain `|`. I'd rather have one small helper, next to command_of and command_head, that takes the command and the flag as plain ints. Passing an unscoped enumerator to an int parameter is an ordinary promotion of a single enum, which raises no warning. Inside the helper the OR is between two ints, and one explicit cast to uint8_t makes the narrowing visible and intentional. A short comment there can explain why it exists, namely that the commands and flags belong to two enums. Making command_head itself take two arguments is another option, but the direct assignment to d.header.command needs the combined byte anyway, so a standalone function serves both uses.

The byte values must not change. The flags are probably high bits and the command numbers small, so the OR fits in a byte and the cast loses nothing. The combined value is identical to what the plain `|` produced, so every header_of plus command_of datagram stays byte-for-byte the same. The helper takes exactly one flag. No site here sets two flags at once, so that is enough for now, but I should keep it in mind if a future test needs both.

Other files may need the same fix. I still need to look over the rest of this file for any leftover command-or-flag expressions beyond the ones I've listed, and check whether any other test code builds ENet headers the same way. I shouldn't assume these are the only ones.

As for testing, no behaviour is meant to change. The existing flood tests, including ForgedDatagramsInAPlayersNameCostItNothing, ForgedCommandsInAPlayersOrTheHostsNameDoNothing and BlindForgedJoinsDoNotGetAnAddressRefused, should pass exactly as before, since they depend on the host seeing the same commands. The real check is that the file now compiles without the enum-conversion warning under the stricter flags. I could also add a quick assertion that the helper's result equals the raw OR for one pair, which would pin down that the bytes did not drift.